Loading a stock with a long price history makes the quote view slow, both on opening a tab and on changing the main selection, zooming, or showing alert lines. The chart is redrawn several times for one user action, and each redraw over a full history is costly. The view should fill the grid and the chart once per load and draw once per action, so that switching stocks and tabs feels responsive even with many years of rows.

Today LoadQuoteView first empties the grid and the chart, sets the volume maximum to zero, and only then reads the rows and fills everything again. So every load pushes data into the model and the chart twice. Several handlers also call m_chart->replot() directly: TCMainChange, showAlertLine and afterUserZoom. A load or a zoom goes through several of these steps, such as DBMaxGuaChange, DBMaxPerdChange and IncludeAlertLines, and each direct replot redraws the whole history at once. I will replace those calls with replotLater, which queues the replot (rpQueuedReplot). Any number of requests before the event loop runs then collapse into one draw. I keep the order of the calls, so the lines and the axes still settle before the single draw.

In LoadQuoteView I drop the early clearing. The later fill already handles an empty result: a StoreError leaves rows empty, and the grid and the chart then get empty lists. I need to check that the later code sets the model rows and m_volumeAxisMax in every case, including zero rows. Otherwise a stale maximum could survive from the previous stock. I also reserve the candle and volume lists, since their size is known. On the chart side, the volumes become an impulse graph with adaptive sampling, and keyOf no longer builds a date-time object per row. A test should load a stock, then a tab with no rows or with an unreadable file, and check that the grid, the chart and the volume axis end up empty. It should also check that the chart is drawn once per action.